The detector "seen" and "acknowledged" flags are process-wide statics on Process_control. Tests must clear them by hand in SetUp and TearDown, and two controls in one process share them. Each control should carry its own detector state, so that runs stay isolated and tests need no global resets.

Detector_tracker::follow reads Process_control::detector_seen() and Process_control::detector_acknowledged() as static calls. So the tracker's view of whether a detector is present, and whether its greeting was acknowledged, comes from global state and not from the control it is given. The fixtures show what this costs: they call clear_detector_flags() in SetUp, and one of them also in TearDown, to keep state from leaking between tests. I want these flags to live in a context that the control holds, reached through control.detector_flags(). That way the tracker, the runner and the tests all talk to the same instance, and a test can build its own context.

I keep the logic as it is. If a detector vanishes while tracking, the run is finished as incomplete unless it was already reported. A new detector starts tracking. An ok result still needs the acknowledgement plus all requested steps done. Process_runner::run_update_2 has to switch to control_.detector_flags().new_detector() and acknowledge(). The tests pass a Recording_context into each Process_control and drop the manual clears. The test where a monitor control acknowledges a detector before the run should pin down that flags shared through one context carry over to a later control.